The export tool refuses to write its CSV over the reading log only when the output path is the log's own path or a symlink to it, and it reports that as a bad argument. It still accepts the log's -wal, -shm and -journal files, a hard link, a path through "..", and the log named with --log. Writing there corrupts or loses recorded data. It should refuse every one of these with exit status 1 and one error line, and leave the log intact. Separately, a failed export into a folder the tool cannot write must leave an earlier file unchanged.

Today the bad-arguments test in the export tool suite has two rows for this. One passes --output with the log's own path. The other passes a symlink made with QFile::link. Both expect the one-line answer and status 2 that malformed ranges get. So the tool's guard is apparently a comparison of names, perhaps after following one link. A hard link to the -wal file, a path like folder/../folder/log-wal, or the engine's companion files are different strings for the same storage, and they get through. The -journal case is quieter. Opening a file with that name for output creates a journal where none existed, and the engine may treat it as a hot journal the next time it opens the log.

The guard belongs with the reading log's files, where the tool can reach it. It has to decide by what a write would actually reach. For a file that exists, that means device and inode after following links, which catches symlinks and hard links alike. For a companion that does not exist yet, such as -journal, there is no inode to compare. So I also resolve the output path: follow the links, even a dangling one, canonicalise the folder, and compare the result with the log path plus each suffix, resolved the same way. I bound the link-following so a symlink loop cannot hang it. The check needs the file system, which makes a refusal a failed run rather than a malformed command line. I move it to status 1 and take those two rows out of the bad-arguments test. When --log names some other file, the guard must protect that file and its companions, and the default log is not involved.

The new test builds every disguise. It writes ten rows so a -wal exists. It copies the log and makes a symlink to it. It hard-links the -wal with ::link, because Qt has no call for hard links. It spells a roundabout path through the parent folder. It also tries a copy's -journal with --log pointing at the copy. Finally it passes the default log's path while --log names the copy. That last one should probably still be refused, either by the output-over-existing-file rules or because it is a live log. I'll check which path the tool takes. Afterwards no -journal may exist beside either file, the symlink must still be a symlink rather than replaced by a file, and a fresh inspection must find integrity "ok" and 10 rows.

The second test pins a different failure. A junk file opens as a log but does not read, so the export fails after the output is chosen. The output sits in a folder without write permission, while the file itself is writable by everyone. The tool therefore cannot make a temporary file beside it, and it must not fall back to writing in place. The earlier contents have to survive, and the folder must hold only out.csv.

Root ignores mode bits, so under root this test would prove nothing. I give runTool an optional function that runs in the child, which QProcess::setChildProcessModifier supports. When euid is 0 the child drops to gid and uid 65534 and exits 99 if that fails. That shows up as a wrong exit code rather than a false pass. For this to work the scratch folder has to be traversable and the junk file readable by others. I set those permissions, and I restore write permission on the folder afterwards so cleanup works.

The selection window's export has a parallel test elsewhere. The shared guard should serve it too, so the GUI refuses the same paths with a message box.